Moving a file-list entry onto itself, or onto another name that is a hard link to the same file, currently "succeeds". The rename does nothing, the entry disappears from the list, and the file stays where it was. A copy onto the same file would empty it. Both should be refused with the message "Not allowed to copy <source> onto itself.", and the list and the file contents should be left untouched. This needs a test. The repeated full-disk write-hook setup in the move and copy tests should also be shared instead of duplicated.

At present, PerformTransfer checks its refusals and, for a move, goes straight to TryRename. When the target is the same inode as the source (the identical path, or a hard link in the same directory), rename succeeds as a no-op. The caller then treats it as done and drops the entry from the list, even though nothing moved. For a copy, opening the target for writing would truncate the source itself. Comparing path strings would catch only the identical-path case, not a hard link under another name. So I want a SameFile helper that lstats both paths and compares st_dev and st_ino. I use lstat rather than stat so that a symlink pointing at the source is still seen as its own entry. If either lstat fails, for example because the target doesn't exist yet, the helper returns false and the transfer goes on as normal.

I put the check after the existing refusals and before the rename branch, so that it covers both move and copy. Like its neighbours, it shows the message in a box with an exclamation beep and returns Step::Retry, so the dialog path can ask again.

The test should link f.txt to a second name and run MoveEntry with yes-to-all aimed first at "f.txt" and then at "hard". For each, it should expect -1 and the exact message, then check that the list's removed set is empty and that both names still read "same". The move test will stop using the file-write header directly and will use the shared FullDisk(0) hook instead. That hook now lives in the test support header, which is why it gains the include.